When a band change shortens the response enough that the engine drops into direct form mid-stream, the latency it stops adding still has to be made up. That can break a steady signal with silence. While audio runs, the output should keep lagging by exactly the reported latency without inserted gaps. Only switching the effect off should bring the latency back down.

At present, pushing Band1G to 15 steps makes the engine fall back to direct form, so FftSize() becomes 0 while initialDelay has already reached 8192. ApplyLatencyRule never lets initialDelay go down, so the engine's lost latency is probably made up with inserted silence. A listener hears that as a gap in a steady tone. The high-water mark also folds the impulse delay in with the engine latency. That makes it hard to keep the two parts apart when the setting or rate returns to an earlier value.

I would rather not make the silence shorter. Instead I keep the short composite out of direct form, padded to carry the delay that is owed, so the engine stays at 512. latencyHighWater should then track only engine latency, and impulseDelay should be tracked on its own as a maximum. ResetProcessing, which effMainsChanged probably reaches, is the point where nothing is in flight. There the composed, unpadded impulse can go in, in direct form if it is short enough. The test should pin FftSize 512 before the switch-off. After it, the test should expect FftSize 0, initialDelay 0 and delayInserted 0.